When the application quits while a video clip is still being made ready, and that clip's progress window has been closed, the quit waits for the clip's worker to finish removing the files it made. If the disk stalls, that wait has no end and the quit hangs. The quit should wait only until its usual deadline, as it already does for a running export and for project opens. After that it should go on: save the project and end the program. A worker left behind must still remove its files once its disk comes back.

Today endClipPreparationAtQuit asks every abandoned clip's stop source to stop, so readings in the helpers end at once. It then calls waitSettled on each clip, and that is a plain condition-variable wait for `settled` with no deadline. applicationWillTerminate already computes a deadline and passes it to endRunningExportAtQuit and endProjectOpensAtQuit, setting threadsLeftAtQuit_ when either one gives up. The clip step is the one place that can block forever. A stalled disk under the worker's own file removal is exactly how it gets stuck.

I'll match the existing pattern. waitSettled takes a time_point and uses wait_until, returning whether `settled` came true. endClipPreparationAtQuit takes a deadline, collects the results for every clip and returns true only if all of them settled. The quit then marks threadsLeftAtQuit_ on false, like the other two steps. I still call waitSettled on every clip, not just until the first failure, so each worker that finishes in time is seen to finish. When the deadline has already passed, wait_until returns right away with the predicate's current value. The default argument uses now plus kQuitRunsBound, which keeps other callers working. I still clear abandonedClips_. That is fine as long as each worker holds its clip through its own reference, which I believe it does, so dropping our reference doesn't free state it still uses. I should confirm that before relying on it.

The test needs a case where the window is closed and the worker is held. The quit is called with a deadline of now while the worker is still blocked in decoding. It must return false without hanging. Once the worker is released, the project's contents files must return to what they were, and the test polls for that under the hang guard. The existing Closed case should now expect true.